When the show runs under SDL2 on Linux, it does not end cleanly on a termination or hang-up signal, such as a closed terminal. If the display goes away mid-show, it does not end with an exit status of its own either. Startup also gives little help when the video driver named in SDL_VIDEODRIVER cannot start. The show should end the way it does on a close request and report a lost display with its own exit status. Scripts and service managers rely on these outcomes.

Today main sets the screen-saver hint and calls SDL_Init with SDL_INIT_VIDEO. If that fails, it prints SDL_GetError and returns no_display. After that nothing watches for signals or for a display that disappears, and the header comment lists only exit statuses 0 through 3.

I am moving startup into sdl_platform::start_video, which takes the SDL_VIDEODRIVER value and fills a std::string error. That keeps the driver handling in one place and keeps main small. On failure, main prints that error, calls SDL_Quit to undo any partial setup, and still returns no_display. On success it calls sdl_platform::watch_outside_events before run_show, so the watchers exist from the first frame on. The backend's poll_events then reads the results. If display_lost reports a reason, it prints it and exits with lost_display_status. A hang-up it turns into a single WM_CLOSE, guarded by a flag, so a closed terminal ends the show the same way a close request does.

The header comment is updated to say that status 0 also covers Escape, a close request, an interrupt, and termination and hang-up signals, and that status 5 means the display was lost. Tests should pin these down: an unknown SDL_VIDEODRIVER yields status 3, a hang-up yields a clean 0 with exactly one close posted, and a lost display yields 5.